The miniarc::crap Tcl commands can seal a key for a handle and forget it, but script users cannot seal a whole archive, generate or load keys, sign an archive, or read its signature. These should be callable as miniarc::crap::sealArchive, keygen, keyfile, signArchive and signature.

The command table pairs each Tcl name with its C procedure and a client-data word. Entries such as miniarc::crap::lzma::addfile use that word to pick a mode, while sealKey and forgetKey pass 0. The five new procedures are not yet declared in the shared header next to MiniarcCrapForgetKeyObjCmd, and the registration that creates the commands is missing as well. Without a table entry, a procedure can exist but never be callable from a script. I will add five entries with client data 0, since none of these commands has a mode variant. A single ensemble command with subcommands is possible, but the table maps one name to one procedure throughout, so I am keeping that pattern.

The implementations probably live in another source file, which has to be part of the build. Package docs may also need the new names. A test should check that each command exists after the package loads and that calling one with the wrong number of arguments gives a Tcl error instead of a crash. It should also run keygen, then signArchive, then signature on a small archive and check that the steps work together.